The application's error type is being renamed across the project, from the old TarnError name to a neutral name, and the header moves with it. The device-inbox fuzz harness still includes the old header and catches the old type, so it no longer builds alongside the rest. It needs to use the new name so the fuzz targets keep compiling and keep checking that every refusal carries a non-empty description.

The fuzz file covers three entry points: message, which reads a DeviceInboxMessage from JSON bytes, checks the round trip and then validates; offer, which does the same for DeviceFileOffer; and packet, which opens a DeviceInboxEnvelope and checks that what opens is valid. Each catches wm::TarnError and expects a non-empty description(). It also catches json::DecodingError and, in packet, CryptoError. Elsewhere the project now throws and catches AppError, with an AppError::Kind enum, an unavailable factory, message(), and the header core/apperror.h. The fuzz file still includes core/tarnerror.h, so it has to follow.

This is a pure rename, so I change only the include and the three catch clauses. The include for core/apperror.h goes first, where it sorts alphabetically among the core headers. I leave the handler bodies alone, because description() should still exist on the renamed type; I want to confirm that against the new header. Keeping a compatibility alias for TarnError is also possible, but the other code uses the new name directly, so an alias would only leave two names for the same thing. The fuzz expectations do not change, since refusals should still carry sentences. The check that matters is that the fuzz targets build and their seeds still run clean, and that nothing else in the fuzz folder still names TarnError.